When someone is about to delete a healing spot, the editor has no way to check whether the rendered preview actually shows a dust speck at that place. We want a test that answers this for a point and a reach. It should work for any pixel format, treat scene edges and clean areas as holding no speck, and return no for a missing picture. The delete button can then act on it.

Right now `findSpotSource` is the only wrapper around the sampling engine in this file. It turns the picture into RGBA order when the format is not already RGBA or RGBX, then builds a `PixelsView` over the pixels, and leaves the view empty when the picture is null. A speck check needs exactly the same preparation before it calls the engine's new `holdsSpeck`. I don't want the conversion written out twice, so I'll move it into a small local struct that owns the converted `QImage` and the view into it. The view points into that image's bits, so the struct has to keep the image alive for as long as the view is in use. Passing `Pixels(picture).view` straight to the call is fine, because the temporary lasts until the full expression ends. `findSpotSource` will use the same struct and behave as it does now.

The new `showsSpeck` takes the centre in spot units and the reach as a fraction of the shorter side. It hands these on unchanged, and the engine handles the empty view, non-finite coordinates and a reach that is not positive. The canvas wires it in through `setSpeckTest` on the overlay. Tests should cover a speck inside the reach, a clean point further out, the edge of a dark ground, a null picture, and both RGBA8888 and RGB32 formats so the conversion path is exercised.